Parsing a mail message copies every part's body out of the source into its own string, even when nothing ever reads that body. For large messages with many parts this doubles memory and wastes time. Parts should refer to the source text they came from and only own a body when one is made, such as a re-encoded uuencoded block. Callers that already own the source should be able to hand it over instead of having it copied.

Right now `RawBody` is a `std::string`, so the parser assigns a copy of each slice of the source into it. `ParseSource` also has to check whether the incoming text lies inside one of the tree's own bodies before it clears the tree. Because of that it walks the whole tree with `InsideTree`. I want `RawBody` to be a `std::string_view` into the text the parse kept in the root's `FParsedText`. Then unread bodies cost nothing. A string_view overload copies once into an rvalue overload that takes ownership. That makes the aliasing check unnecessary, since the copy is made before the tree is cleared. `LoadFromSource` also gets an rvalue overload, and `CmdMail` moves its source in.

Bodies the code builds itself need their own storage. These are the base64 for a uuencoded block in `DecodeBody` and `FinishBlock`, and the quoted-printable text in `ConvertToMixed`. So I add `SetRawBody`, which keeps the string in `FOwnRawBody` and points the view at it. The danger is a part outliving or being re-parsed away from the text its view points into. Re-parsing resets `RawBody` and `FOwnRawBody` together, and assigning a plain view leaves the lifetime to the caller. I also add const char* overloads to avoid ambiguity. Tests should re-parse a message from one of its own bodies, decode a uuencoded part, and check the bodies afterwards.